The mfilemon backend tests and the quorvel backend tests each declare their own copies of the CUPS exit codes, the one-page PostScript job and the root check. These should be defined once, shared by both suites, so the copies cannot drift apart.

In this test file, the anonymous namespace defines kDelivered (0, CUPS_BACKEND_OK), kKeepJob (4, CUPS_BACKEND_STOP), the one-page PostScript string kJob, and IsRoot(), which checks geteuid() == 0. The quorvel test file defines the same names with the same values. I am moving them into the shared test support header. That header already includes gtest, the registry helpers and install_copy, and now also includes unistd.h for geteuid. IsRoot becomes inline there, so both suites can include it without duplicate definitions.

Once the header provides these names, the local copies have to go. If they stayed, they would be redeclared or ambiguous next to the header's globals. kBackend and kMonitorKey stay here, and so does UserId, because those belong to mfilemon alone. I probably need to confirm that this file includes the shared header, because otherwise the names will not resolve. The values do not change, so the existing tests should pass unchanged, and compiling both suites together is the real check.